The hidden driving pages and the login dialog's browser are plain web pages, so whatever the site writes to the JavaScript console ends up in our own output. That chatter buries the application's real diagnostics. Site console messages from these pages should stop cluttering our logs.

HiddenPage derives straight from QWebEnginePage. It installs an OriginGuard interceptor that is tied to the RequestGate, and it answers dialogs itself, but it leaves console handling at the default. The login dialog builds a bare QWebEnginePage for webBrowser. As a result, every console message from the remote site goes through QWebEngine's default handling, and that is probably where the noise in our output comes from. Each class could override javaScriptConsoleMessage on its own, but then two places would carry the same policy. I would rather have one shared base, QuietConsolePage in webengine/pageconsole.h, with the same (profile, parent) constructor, so each site only swaps its base class or its `new` expression.

HiddenPage keeps its origin field and its interceptor, and the login dialog keeps its geometry and its loadFinished hookup. The dialog no longer needs the QWebEnginePage include. Any other page construction in the project still needs checking. A test should show that a console.log on either page no longer reaches our output, and that navigation and dialog handling still work as before.